The MPRIS D-Bus integration can crash or misbehave when a message handler ends up re-entering the bus dispatch or re-registering the bus watch while sd_bus_process is still running its handlers. The connection and the event loop must stay consistent during handler execution. Handlers should be able to trigger further bus activity without corrupting state.

Today mpris_dispatch loops on sd_bus_process until it returns zero or an error, and then on error calls bus_lost. Handlers run inside that loop. If a handler's work leads back into mpris_dispatch, probably through a path that services the Xt loop, we start a nested sd_bus_process on the same connection. An error in the nested call reaches bus_lost, which may drop the connection while the outer call and its handler still use it. rearm has the same problem: a handler that rearms mid-dispatch touches the fd and timer registration while the outer dispatch is still running. I need to check bus_lost and rearm's callers to confirm the exact paths.

I'll use a single file-static flag set around the process loop. Nested dispatch and rearm calls return early while it is set. Dropping nested calls is harmless because the outer loop keeps processing until nothing is left. The code after the loop, which I expect rearms on success, picks up any rearm that was skipped. I prefer this to reference-counting the bus or deferring bus_lost, which would spread the fix across more code.

The flag must be cleared before the r < 0 check so that bus_lost and a later reconnect see a clean state.

A test should have a handler call mpris_dispatch and rearm, then confirm they return immediately. It should also confirm that the fd watch is rearmed once the outer dispatch finishes, and that a bus error inside a handler does not free the connection mid-call.